When the analysis output file is opened, the program guards against writing into an open file only if the output name is character-for-character the data file 1 name. The output can still be written over data file 2 or the filter file when they share that name. It can also hit the same file through a differently spelled path. The output must never be written into any file the program has open as a record set.

Today OpenAnalysisOutput derives block.fileName from AnalysisOutputName(s). It clears the name only when that name equals s.DataFileName1 as a string, which prevents appending to a data file whose name already ends in ".ana". That check looks at only one set, and it compares spellings instead of files. A second data file or a filter file under that name, or a relative or differently cased path to the same file, slips past it. The file of another open set would then be written into.

A new store/open_files module is being added with OpenSetOfFile, which checks all three sets using SameFile. I use that helper here rather than widening the string test by hand. Then this guard follows the same rule as saving and opening. With the default except of 0, no set is skipped, which is right, because the output belongs to no set. The empty-name result already means "no output file", so clearing it still works. A test should open a filter file named like the derived ".ana" output and check that no output file is chosen.